When I click a button that starts a background operation, the dialog's controls stay enabled until the worker's first message arrives. The operation seems not to have started, and a second click looks possible. The controls should switch to the "operation running" state right away, as part of the click.

`spust` switches on list drawing and starts the worker with `_beginthreadex`, storing the handle in `d.vlakno`. If the thread cannot be created it shows `vlakno_nevzniklo`. The comment says the dialog handles the worker's first message only after this handler returns, and by then it sees `vlakno` set and disables its controls. So until that message is processed, the controls still look idle. That gap is the problem.

I want the dialog to update its control state synchronously at the moment the thread exists. So after a successful `_beginthreadex` I send `WM_STAV_OPERACE` to `d.hwnd`. `SendMessageW` rather than posting, because the point is that the update happens before the click handler returns. It has to come after `d.vlakno` is assigned so the handler sees it set. On failure there is nothing running, so I return early and send nothing.

Whoever handles `WM_STAV_OPERACE` probably derives the state from `vlakno` and ignores its parameters; that still needs a check. A test should confirm the controls are disabled on return from `spust`, and left untouched when thread creation fails.